The SWF writer's PlaceObject2/PlaceObject3 field struct is named PlaceSpec. Every other writer helper type is prefixed Writer (WriterMatrix, WriterClipAction, WriterSoundFormat), and a movie sound test already spells it as a placement type. It should be called WriterPlacement so test code reads consistently and does not collide with player-side names.

Today the header defines PlaceSpec, which carries depth, move, an optional characterId and other optional fields such as name, clipDepth and clipActions. placeObject2 and placeObject3 take it as `spec`, and the writePlace helper in the implementation serializes it, with a flag for the third variant. The MP3 clip test builds a `Placement` and sets depth, characterId and name, so it does not match the writer's type name. A bare name like Placement is also probably close to something on the player side. The fix I want is one consistent name: WriterPlacement, which follows the existing Writer prefix convention.

I would rather rename than add an alias. An alias keeps two names alive and does nothing for the inconsistency. The struct's fields and the bytes writePlace produces stay the same. The struct itself, the placeObject2/placeObject3 signatures (with the parameter renamed to `placement`), the writePlace signature and the test declaration all need updating. Other users of PlaceSpec across the project still need a search. The test's job here is to compile and to keep passing on unchanged output.